When a return's own data can never make an e-return file the department would accept, producing it today can only report a generic failure. The return screen then tells the user the file "could not be written", which points at the disk. The user should instead see plainly why the return was refused, before anything is written.

Right now ProduceResult has only written, invalid, notValidated and failed. A return whose data rules out an acceptable file has nowhere to go but failed. The screen handler answers failed with "The e-return could not be written, nothing was filed: " plus the error, which frames a data problem as an I/O fault. Reusing invalid is no better, because that case means a file exists and fails its schema, and the handler then runs the schema tooling on the temporary file. So I am adding a distinct refused value, stated as decided before any write. I am documenting every value in the header so the difference from invalid and failed is explicit, and widening the error field's comment to cover refusals.

Beyond the header, produceResultName needs a "refused" string. The return-screen switch needs a refused case that shows produced.error as-is and returns nothing. Any other switch over ProduceResult probably needs a look too. Tests should pin that a refusing input gives refused with a non-empty error, that no file appears at the path, and that the name maps to "refused".